The call tests spread one small topic over three separate test cases, each with a long preamble, and the helper host class sits in the middle of the file between them. This reads as more ceremony than the checks deserve, and it is out of step with the tighter style the other test files are moving to. I want these checks folded into a single test with brief comments and no needless braces. Every existing expectation must stay: usage-error messages, case-insensitive and prefix-optional resolution, a host's class called in the library's place, and every operation having a valid example call.

Today the file has three tests. MistakesComeBackAsUsageDocuments runs a table of target, arguments and message fragment, and checks that each usageError message contains the fragment. ResolvedCallsReachTheOperation calls "carvalen.contractline.getprice" with argument names in mixed case. It then registers a factory for HostLine and expects "ContractLine.GetPrice" to return "GetPrice/5". EveryOperationHasAnExampleCall checks that test::OperationsWithoutExample() is empty and that every ExampleCalls() entry's arguments parse as JSON. HostLine is declared between the first and second tests, with a comment that it stands in for the library's class.

Merging them means HostLine has to move to the top of the anonymous namespace, because the one test body now uses it. I would keep the checks in their current order: mistakes first, then the resolved calls, then the example-call audit. That way the host registration happens only after the usage-error rows have run and cannot change how "Nope.GetPrice" and the other bad targets are answered. The example-call check only looks at the table and validates JSON. It probably does not depend on which factory is registered, but OperationsWithoutExample still needs a look to confirm it does not enumerate through the registry the host just replaced.

The cost of one test is that a failure no longer names which aspect broke. The checks are all EXPECT, not ASSERT, so every one still runs and reports, some with their own streamed context: the row, the parsed document, or the target and arguments. The long comments become one-line notes, but I would keep the point that the example calls feed the fault-injection, thread, pooler, C and Python runs, because that explains why a missing row matters. The single-statement loop loses its braces, matching the other files.

Nothing outside this file needs to change. What the test must still pin down is the substring match on each usage message, the mixed-case argument names reaching the library operation, the host class receiving all five arguments by name, and an empty list of operations without an example.